The text-driven simulator that scripts a game session has no command for the "&Abilita Joystick" menu option, so scripted runs cannot exercise it. Its "step" command also does not match what the session now does, which is to pause and then advance. The simulator should accept "joystick on|off" and follow the same player commands the window's menus and buttons use. Then scripted runs test the same behaviour a player gets, and the header comments describe it correctly.

The window no longer checks each menu item or button by hand, apart from the line items. It looks up a row in the shared command table of game/commands.h and passes it to the session, which carries it out. The simulator in this header still reads its own fixed set of words. It has nothing for the joystick option, and its "step" comment says it works paused or not. The session now pauses playback before every step, like a frame step in a video player, so that comment is wrong. The speeds it lists are also meant to be the ones the command table defines.

I want SimRunner to send a player's word through one helper, giveCommand. It returns true when the line was such a command, whether it ran or its error went to `err`. The caller can then fall back to the simulator's own words, such as tick, hold, and the print commands. Keeping a separate switch per word in the simulator would let it drift from the GUI again. The header comments need "joystick on|off", the new meaning of step, and a pointer from speed to game/commands.h. Tests should pin down a few things. "joystick on" and "joystick off" reach the session. After "step", playback reports paused=1. An unknown or badly formed argument prints an "error: " line and the run goes on.